The song reading screen only shows chords as letter names. Players who think in the Nashville number system or in Roman numerals, or who play with others in a different key, want to read a song as scale degrees of the key they actually play in, transpose included. The overflow menu should offer a choice of letters, numbers or Roman numerals. The choice is remembered per song. It does not apply to songs with no chords. For a song with no declared key, the menu should say plainly that degrees are counted from the first chord, and name that chord.

Today the reading overflow menu in ReadingControls::openOverflowMenu builds a flat list through the `add` helper: add to playlist, fullscreen, export, share, and so on. There is no way to pick how chords are named. SongDetailScreen is gaining chordNotation(), setChordNotation() and numbersKey(). sync() now passes the notation and tonic to the SongView or to the AutoFitSongView. I need a control that lets the reader change the notation, so I am adding a "Chords as" submenu between fullscreen and export.

The three choices are exclusive, so I use checkable actions in a QActionGroup, and the current one is checked from m_screen.chordNotation(). A plain action per notation would not show which one is active. I loop over a small initializer list of tuples, so each entry gets its text and an objectName (lettersAction, numbersAction, romanAction) in one place. The menu itself gets the objectName chordsAsMenu, so tests can find it. Each trigger captures a QPointer to the screen, because the menu may outlive the screen during navigation. It then calls setChordNotation. That function already stores the pending value, writes it through the repository and resyncs, so the menu doesn't touch persistence.

Numbers only make sense relative to a key. numbersKey() returns an empty optional for a song without chords, and in that case I disable the whole submenu. The choice could be kept but greyed out, but sync() shows letters anyway when there is no key. When the key was inferred, which is when fromFirstChord is set, I append a disabled note after a separator: "No key: counted from the first chord, X". X is spelled with flats or sharps according to preferFlats(), so it matches the chords on the page. Because numbersKey() works on the transposed song, the tonic follows the key as played.

Tests should cover several things. First, a transposed song in G read as numbers gives 1, 6m, 4, and a slash chord. Second, the choice persists when the song is reopened, and Roman gives I and vi. Third, a chordless song has a disabled submenu. Fourth, a keyless song's last menu entry names D, and its chords count from D.